The app cannot show clickable hyperlink controls (SysLink) in its windows or dialogs. Creating one fails because its window class is never registered at startup. We want link controls to work so the UI can offer clickable links.

Right now initCommonControls fills an INITCOMMONCONTROLSEX with list view, bar, progress and standard classes and passes it to InitCommonControlsEx. The SysLink class belongs to a separate group, ICC_LINK_CLASS, and it is not in that mask. So any attempt to create a link control probably fails, or leaves an empty slot in a dialog. The fix is to add ICC_LINK_CLASS to the same mask. Registering ICC_WIN95_CLASSES is no other option, because that group does not include ICC_LINK_CLASS, and I would rather keep the explicit list anyway so that it shows what the app really uses.

SysLink only exists in version 6 of the common controls. The app needs a manifest that asks for that version, and I still need to check that it has one. A useful test creates a SysLink window after initCommonControls runs and checks that the handle is not null.